While a park is under way, every DeviceState poll asks the mount afresh for Slewing, AtPark and Tracking. Several programs polling at once therefore fill the serial link with the same questions. A plain slew also makes DeviceState re-ask for AtPark, AtHome and Tracking, though a slew cannot change AtPark or Tracking. DeviceState should ask only what may actually be changing, and overlapping DeviceStates should share one reading of the motion. It must still never report AtHome as true once a slew or move has started from home.

Today each StateField carries one flag, `motion`, set on Slewing, AtPark, AtHome and Tracking. When `motionUnderWay()` is true, meaning a slew, park or home search may be in progress, the answer reads every such field afresh instead of taking it from the kept values. The ones with a `together` member (Slewing, AtPark, Tracking) come from one `readMotionTogether` call. That call runs `device.motionOn` directly through `callConnected`, outside `sharedReads`, so six DeviceStates that overlap during a park make six separate exchanges. That is the traffic complaint.

The flag is also too coarse. A slew changes Slewing, but AtPark and Tracking only move during a park or a home search. AtHome ends up true only after a home search, and a park can clear it. I'm replacing the bool with `StateField::Tells`, which has three values: Nothing, AnyMotion and ParkOrHomeSearch. Slewing gets AnyMotion. AtPark, AtHome and Tracking get ParkOrHomeSearch. The other file gets a `readAfresh` helper and a new device query, `parkOrHomeSearchUnderWay()`, and the together-read now happens only in that case. The together read itself also goes through `sharedReads().read(Member::DeviceState, ...)`, so overlapping callers take one turn. Its value packs slewing, atPark, tracking and the time asked into a JSON array so the result can be shared.

Narrowing the flag creates a hole. During a slew that starts from home, AtHome is no longer read afresh, so a kept `true` from before the slew could be given back while the mount is already moving. The route table already handles this kind of staleness: a write's `Changes` bits name, through `readsChangedBy`, the reads that must not answer from before it. One option is to put AtHome under `kChangesMotion`. But that bit also covers Tracking writes, and turning tracking on or off does not leave home. So I'm adding a separate bit, `kLeavesHome`, mapped to AtHome alone. I'm setting it on every slew variant (AltAz, Coordinates, Target, sync and async), on MoveAxis, and on the SideOfPier write, which already carries `kChangesPosition | kChangesMotion`. `kChangesAnything` has to grow from 31 to 63 so that raw commands still cover the new bit. FindHome and Park keep `kChangesParking`, which already lists AtHome, AtPark, Slewing and Tracking.

Tracking is a possible edge. During a slew it is now given from the kept value. The slew writes already carry `kChangesMotion`, which maps to Slewing and Tracking, so a Tracking read from before the slew should not be handed back. Slewing during a slew alone is no longer part of the together-read. It is read afresh on its own, probably through the ordinary member path, which seems fine because the other three are not changing then. When the shared together-read fails, the together fields are still left out of the answer, as before.

The together fields and AtHome are paired with ParkOrHomeSearch in the answer loop. The field comment now says Slewing and AtPark turn together. I need to update the StateField comment so it explains the new split and why a slew changes none of the three.

Two tests should pin this down. The first parks a slow mount, fires six DeviceStates at once, and checks that each answer says Slewing true and AtPark false. It should count ":AP#" among the commands sent: at least one, but fewer than the number of askers. The exact count depends on timing, so the bound stays loose. The second finds home, waits for slewing to stop, confirms AtHome is true, then starts an async slew. During the slew, DeviceState should report Slewing true, AtHome false and AtPark false, and Tracking should match a direct read of tracking.